Moment is currently an aggregate whose fields (hour, day of year, year) are set by brace order, so a call site can swap them and still compile. It also exposes raw fields. It should be built through one named way that says what each value is, and read through accessors, so its invariants can be held in one place.

Today Moment is a plain aggregate. ProgramState::Selected() builds it as {SelTime, SelDayOfYear, SelYear}, and tests write Moment{23.75f, 366, 2028}, Moment{12, 100, 2026} or bare {12.0f, 100, 2026} in case tables. Hour first, year last is easy to mix up, and a constant int day converts into a float hour without complaint. I want a named factory, Moment::FromDayOfYear(year, dayOfYear, timeH), that puts the year first. I also want timeH(), dayOfYear() and year() as accessors instead of public fields. Then the type can later check or normalise what it holds without touching its callers again.

Every construction and field read has to move over: SetSelected, the AddHoursToTime and Moments::AddHours tests, the StreamField cases, the passage leg helpers and the generated-reference test. The ProgramState test should still pin the rollover across the end of the leap year 2028, from day 366 to day 1 of 2029 at 0.25 h. Existing equality checks should keep passing unchanged.